The test that checks serial-port numbering against a machine's own ports proves almost nothing. Most test machines list no serial ports, so it runs on an empty list and passes trivially. I want the same rules applied to a realistic port list recorded from a real machine as well. The rules are: numbers from 1 to 15, distinct, clear of numbers already in use, never taking a built-in port's COM number, and nothing new on a second pass. The test should also confirm that the real adapters get assigned. Also, device names with trailing characters after the digits, or four-digit numbers, should not count as built-in ports.

The current test, theMachinesOwnPortsFollowTheRules, builds SerialDevice entries from QSerialPortInfo::availablePorts(). It runs newAssignments against a group that already holds number 2. It checks that each assigned number lies between 1 and 15 and does not collide with one already taken, and that a second pass returns nothing. On a build machine with no serial hardware the device list is empty, so every check passes on nothing. The rules only get exercised on whatever hardware happens to be present.

I'll turn it into a data-driven test with two rows. One is "this machine", built the same way as now. The other is "recorded", read from a TSV resource through the TableData support helper. Each row of the table maps to a SerialDevice: six text columns passed through TableData::quoted, and a seventh, "yes" or not, for isUsbAdapter. This is better than inventing devices inline: the table holds what a real machine reported, and more recordings can be added without touching the test. A second column, adapters, gives a lower bound on how many assignments must appear. It is 0 for the live row, since nothing can be promised there, and 4 for the recording. The check is `added.size() >= adapters`, so it does not fix an exact count.

I also want a rule the old test never checked. No assigned number may equal builtInNumber() of a device that is not a USB adapter. Otherwise a built-in ttyS port's COM number could be handed to an adapter. The check loops over all devices for each assignment, and any USB adapter is excused.

The built-in number parsing gets two more negative rows in its table: "/dev/ttyS1x" (digits followed by a letter) and "/dev/ttyS1000" (four digits). Both must give 0. The second probably passes only if the parser caps the digit count or range. It needs a look to confirm the parser rejects it rather than returning 1000. The TSV file has to be added to the test's resource file under :/tables/, and the tabledata.h helper must be linked into this test target. Both still need checking in the build files.